Today the field check only reports pass or fail for each key press. Some of PowerPoint's behaviour is only inferred by the plug-in's makers and is never checked against a real PowerPoint: custom shows that come back to their first slide, whether the show takes the keyboard, how a minimised deck comes back, and what happens when an open deck is opened a second time. Testers should get a separate "observed" section, in the printed output and in the JSON report, saying what PowerPoint actually did, so that these guesses can be confirmed from the field.

The field check's main runs in a fixed order. It prepares a deck through its own PowerPointThread, walks the plug-in's keys with KeyWalk, checks the Windows answer and ends the plug-in. It then closes any deck it made itself and prints a summary. The JSON report carries the step results together with an "about" object that holds the tool, the plug-in, the deck, closePowerPoint and diagnostics. Everything is recorded as a StepResult, that is, pass or fail. Nothing records a neutral fact about how PowerPoint behaved.

The gap is that some of the plug-in's handling rests on assumed PowerPoint behaviour. The walk already drives a deck, but it never asks PowerPoint what happened. I want observations that are not judged: each one has a label, a text and a flag saying whether there was an answer. They are collected into a vector through an observe callback, printed after SummaryLine under a heading asking the tester to send them in, and added to the JSON "about" object as "observed" via ObservationsJson. Keeping them apart from results means an unexpected answer does not turn a run red. We do not yet know which answer is right.

Observations come from two places. During the walk, KeyWalk needs the sink and the PowerPointThread so that it can look at the keyboard focus around play presses and minimise the deck before load presses. That means changing its constructor to take observe and powerPoint. After EndPlugin, while the plug-in is gone, I ask through the field check's own connection. That covers the deck's own shows, the minimised window, and a second open of the deck. I put this in ObserveOwnConnection, and it only runs when a deck exists. Each look goes through powerPoint.Run with kPowerPointBound. If Run returns nothing, I record a single observation saying PowerPoint did not answer within 30 s, rather than skipping quietly, because silence is itself worth reporting. The second-open look needs an absolute path. The code that builds one inside PrepareDeck moves into an AbsolutePath helper so both places share it. When the tester gave no deck, the path is left empty, and ObserveSecondOpen probably has to cope with that, since the made deck has no path from the tester. The probes lambdas capture deck by value, which keeps them valid on the PowerPoint thread.

DeckUnderTest changes shape. The single customShowDeck string becomes customShow and tour, each with a fullName, because the walk now also saves a deck that runs a tour: a custom show whose last slide is its first again. The cleanup loop must therefore close deck->fullName, customShow.fullName and tour.fullName when the deck was made here. PowerPointDeck needs ObserveOwnShows, ObserveMinimisedWindow and ObserveSecondOpen. The shared call-chain helper moves out to its own header so that these can use it too.

There is an ordering edge case. The observations have to come after EndPlugin so that the plug-in is not also driving PowerPoint, but before the made decks are closed, because the looks need those decks. A tester's own deck is never closed, so its second-open look must leave it as it was, and ObserveSecondOpen needs to be checked for that.

Tests should pin down three things in the simulation. A custom show that comes back to its first slide counts its last stop correctly. A slide outside a custom show, reached by a link, goes on in the deck with Next and back into the show with Previous. For the field check itself, a check is worth having that a timed-out look yields the "did not answer" observation, and that the JSON report carries "observed" even when the list is empty.